When the radio thread reports log records in quick succession, the window thread cannot keep up and the UI stutters. Each record currently takes its own wake-up, its own trip back through the event loop, and a full repaint of the live list. Under a burst of traffic, handling a record should cost less than the record is worth. Senders must still be released promptly, and each pending message kind must still be handled only once.

At present, `Dispatch` drains the eventfd, takes every pending kind under `m_Mutex`, handles them, advances `m_Served` and releases the senders waiting on `m_Done`. Then it returns. The next record that arrives straight afterwards sets `m_Pending` again. If the bridge was idle, it also writes to the wake fd, and the window thread comes back through its event loop just to handle one message. Under a stream of records, that per-message round trip is the cost. I plan to split the handling out into `DispatchPending`, which returns false when `m_Pending` is empty or the bridge is closed. `Dispatch` will then loop: after each pass it waits on a new `m_Arrived` condition variable for a brief follow-up window, `kFollowUpWait`. The total time in one call is capped by `kDispatchBudget` so the event loop is not starved. Senders notify `m_Arrived` after marking a message. `Close` notifies it too, so a waiting dispatcher stops at once and the next pass returns false.

I am not using a plain spin or a fixed sleep, because either would burn time when nothing follows. A sender that arrives while the dispatcher is looping may have skipped `Wake` because the bridge was not idle. The loop picks that message up. If the loop has already ended, the sender's wake will still be needed, so the `wasIdle` logic deserves a look. The existing test assumed at most two messages per dispatch per call. It now has to assert only that at least one dispatch happened, that no kind is handled more often than it was sent (so at most 6 messages), and that gateways is still handled exactly once.

The list side matters as well. `ShowLogRecord` repaints for every row and, when auto-scroll is on, calls `EnsureVisible` for it. I will have it append through a batched path instead, one that repaints at most every few tens of milliseconds and scrolls to the bottom only when auto-scroll is on.